The device strip has two gaps. First, the owner cannot learn when a device item is shown or hidden. It needs that to keep its own state in step, and it should hear each real change exactly once, not once per redundant hide or show. Second, a strip used without a window to relay device online changes should still handle them: the item should appear and be selected once its device comes online. If the strip is destroyed before a queued change is handled, that change must do nothing, and the window's cards must be left untouched.

Today the tests build every strip with hooks that relay device online changes. The fixture's relay hook posts the change through g_tk and, when the loop runs, calls strip_->onDeviceOnlineChanged. That mirrors how the window behaves. Nothing in the fixture's hooks covers item visibility, so the owner has no way to follow items being shown or hidden. I also need a strip built only from the toolkit and the window, without hooks, to cope on its own. I infer it does not do so reliably today.

For visibility, I will add an itemVisibilityChanged hook that takes the device and a shown flag. The strip fires it only on a real transition. Hiding an item that is already hidden reports nothing, and the same goes for showing one that is already shown. Otherwise the owner would see duplicate or misleading reports. In the fixture I record every call into visibility_. In the one-visible-item test I call hideDeviceItem(0) twice and expect exactly two entries for devices_[0]: a true from when it was shown, then a single false.

For online changes without a window, the natural choice is for the strip to post the change to itself, the same way the window does, so the item's timer is never re-entered mid-call. The danger is a posted lambda that captures a raw this and runs after the strip is gone. It would then hide or select through freed memory and touch the card, which belongs to the window and outlives the strip. So the posted call has to check whether the strip is still alive, probably through a shared liveness token captured by value. A direct synchronous call would avoid the lifetime problem, but it would break the rule that the change arrives later through the loop.

There is a related hazard in CDeviceOptionUI::onConnectTimer. device_->onConnected() can open a message box, and that box runs a nested loop. Posted work, including an unlink of the item, can run inside that loop, so device_ may already be null when onConnected returns. I will return early in that case rather than start the frame, status and receiver poll timers on a missing device.

The new test, WithoutAWindowTheStripRelaysOnlineChangesItself, pins down both halves. First it fires kReceiverPollTimer with the receiver reachable. The item stays hidden until processEvents runs, then it becomes visible and currentDevice() is the keyboard. Next it makes the receiver unreachable, fires the timer again, and resets the strip before processing events. It then asserts that the card is still visible. I will also tidy the spacing of one trailing comment in the walk test.